The autoplay hero treats every non-enemy static body that has health as something it can break through with its axe. Some of these bodies, such as metal walls, resist every level of the hero's attack. The planner still marks their cells as open and adds them to its breakables list, so the hero plans paths through them and swings at them forever without getting anywhere. Bodies that no hero attack can damage should block movement like any other wall, so autoplay routes around them instead of getting stuck.

Today Close_Static_Bodies walks the physics bodies. For a body with health above zero whose owner is missing or is not OWNER_ENEMY, it sets the body's cell as open and records the position in autoplay.breakables, up to BREAKABLE_CAPACITY. Other static bodies close their cells. The only test is health and owner. A body that has a Component_Damage_Resistance covering all three hero attack levels passes that test, even though none of the hero's swings can hurt it. The path search then sends the hero into it, and the hero hits it again and again.

The fix is to also require that the body is not proof against every swing. I'll add a small helper that looks up Component_Damage_Resistance for the entity and returns true only if its flags contain the bits for Damage_Type::hero_attack_level_1, _2 and _3 together. A body with no resistance component, or one that resists only some levels, stays breakable. A partial resistance probably means a weaker hero can't break it yet, but the hero may still manage later, so only full immunity closes the cell. A body that fails the new check falls through to the same handling as other static bodies, so its cell closes. This needs the enums_gameplay header for Damage_Type. I build the mask from the enum values rather than hard-coding bit numbers, so it stays right if the enum is reordered. I'll also update the comment above the function to say that an unbreakable wall counts as a wall.

A test should set up a gate-like body with health and full hero-attack resistance. It should check that the cell stays closed and that breakable_count does not count it. A body with partial resistance should still be open and listed.